When the game starts without being able to load a single font, for example because the font table is missing, it carries on and runs with no way to show any text. The game should instead stop at startup with a clear fatal error that names the font table it tried to read. The error should go to stderr and to the log, with exit status 1 and no frames run. Otherwise the player gets a silent, unusable screen and nothing to report.

Right now a start with no usable font is not treated as fatal. I want the engine to throw its fatal error when not one font from the language's table loads. The message should be "No font could be loaded from "data\ui\fonts\en.ini" file: the game cannot show any text". The fatal path already writes "Fatal Error: " to stderr and "PROGRAM ABORTING: " to the log, and it sets exit status 1. The existing failed-window test shows that path working. A font entry whose files are missing should still only be logged. The fatal case is the whole set coming up empty, so a game with one broken font still starts.

Making this fatal breaks every test fixture that starts the game in a bare temporary folder. The loader fixture and the services fixture both need a minimal en.ini with one entry, written during setup. I'm assuming the missing .fnt and .jpg files behind that entry are only logged, as the fixture comment says, so the entry still counts as a font. That is worth confirming against the loader code. The loader test removes the fonts folder and runs with frames set to 3. It pins down four things: exit status 1, zero frames run, the exact message on stderr, and the exact message in the log. Checking both outputs ensures the table's name reaches stderr and the log.